The name-list writer, the reader and their tests put short `if` and `for` bodies on the same line as the condition, such as `if (id < 0) return false;`. The sources now mix that style with braced blocks. Some long lines and word tables are also packed past a comfortable width. I want every such body on its own indented line and the long lines and tables wrapped into even columns, across the writer, the reader, the tests and the test helpers. This is layout only: the written files, the reader's behaviour and every test outcome must stay exactly as they are.

Today the writer keeps many one-statement guards and loops on a single line. Examples are the early `break` in `Trie::longest`, the `return false` checks in `encodeBlock`, the `pairCount` reset loop in `chooseFragments`, the `fail` helper, and the `putWord` loop over `countOffsets`. Right beside them sit fully braced multi-line blocks, so the same kind of control flow reads two ways in one function. The reader follows the same pattern in `reportError`, `readWord`, `seekBlock` and `headerNumbersSound`. So do the test fixture's `TearDown` and `open`, and the helpers `makeTempDir` and `parseHeader`. A bare statement on the condition's line is also easy to miss when someone scans for exits or adds a second statement.

I will apply one rule everywhere rather than editing by hand. The rule: a single-statement body goes on the next line, indented, still without braces. I am not adding braces. That would be a bigger, noisier edit, and the code already uses brace-less bodies freely, so keeping them avoids a second style argument. Letting the formatter apply the rule keeps the result stable, so the next run of the formatter does not undo it. The same run wraps the over-long `word` helper and the long `withHighBytes` test vector. It also realigns the `heads`, `tails` and `additions` tables in `generatedPlaceNames` into columns. That is probably the column limit being enforced more strictly than it was before.

The risky spot is those tables. `generatedPlaceNames` seeds its generator with 20261216 and indexes `heads`, `tails` and `additions` by position, using `sizeof heads / sizeof *heads` and the like. Any dropped, merged or reordered entry would change the generated names and with them the fragment table the tests expect. I have to confirm that every literal survives unchanged and in the same order. That includes the ones with hex escapes, "\x89n" and "r\x82", and the ones with leading spaces such as " aan Zee". Only the whitespace between them may move. The same goes for the high-byte strings in the writer-options test vector.

The other thing to check is that no wrapped condition changes meaning. These are all single statements, so moving a `return false`, `break`, `continue` or assignment to the next line cannot change which statement the `if` or `for` governs. Still, in spots like the binary search in `layBlocks`, `if (!fits(probe, &ok)) tooMany = probe;` sits inside a `while`. I will make sure the body stays attached to the `if` and is not mistaken for part of the loop. The same care applies to `if (a + 1 < blockCount) block.resize(...)` before `body += block`.

Beyond the writer, the reader source, the test file and the test helper header get the same treatment. Any other sources in the project probably need the formatter run over them too, so the style does not split again along file lines. That still needs a look across the tree.

No new test is needed, because the behaviour should not change. What pins that down is that the existing suite passes untouched. That means the realistic-list round trip and its size bound, the header checks that expect 256 distinct non-empty fragments and more than one block, and the odd-list and writer-options round trips. Those tests compare against the names that `generatedPlaceNames` produces. If a table entry had been altered, they would probably fail or shift. For extra certainty, the file written for a fixed list could be compared byte for byte before and after.